The chart tool is starting to paint chart pictures the way the handheld program draws them, so fonts other than the symbol font must also be set to a given pixel height and average character width. Today only the symbol font can be sized that way.

Right now `ChartFonts::symbols` looks up the symbol family and returns nothing if it is missing. Otherwise it builds the font, sets the pixel height and turns off font merging. It then measures the natural average character width with `QFontMetricsF` and sets a stretch, bounded to 1..4000, so the average width comes out at the requested pixels. That sizing step is what the painting commands need for the text font too, so I am moving it into a public static `sized(QFont, pixelHeight, averageWidth)`. `symbols` will call it after setting no-merging, because that setting must stay specific to symbols. Copying the stretch arithmetic at each caller would let the copies drift apart.

A caller may now pass in a font that already carries a stretch. If so, the measurement would include that stretch and the result would be wrong. So `sized` resets the stretch to `QFont::Unstretched` before measuring. When the natural width is not positive, the stretch stays Unstretched. The header needs the new declaration. A test should check that sizing an already stretched font gives the same average width as sizing a fresh one, and that `symbols` behaves as before.